Today the simple logger reopens the log file on every batch of lines, and each reopen looks up the log folder again. Under a burst of lines this costs too much. The logger should look up the folder much less often. It must still follow the folder being moved or recreated, and it must still report clearly why the file could not be opened.

Right now SimpleLogger::writeLocked calls File::openRegular(d_path) for every batch. That opens the folder through SafeFile::openFolder and then opens the file inside it with SafeFile::openAt, so each write pays for the folder walk. I want the logger to keep the folder descriptor, d_folder, and reopen it only when the wall-clock second from cachedWallClock changes. The file itself is then opened relative to that descriptor. To do this I am splitting File::openRegular into a folder step and a new File::openRegularAt(dir, name, path). If the cached folder has been deleted in the meantime, the open fails with ENOENT; in that case I look the folder up once more and retry.

If the folder cannot be opened at all, the stderr notice should report d_folder_failure rather than the file's lastFailure. While I am in here, openAt drops its fcntl calls that cleared O_NONBLOCK, since a regular file never blocks. Tests should check three things: a folder that is moved or recreated is picked up, a folder removed inside the same second triggers the retry, and a missing folder's reason appears in the stderr notice.